Robots.txt rules are matched against request paths without regard to percent-encoding, so a rule and a path that differ only in how they escape characters can fail to match, and a disallowed page can end up fetched. Matching should treat equivalent encodings as the same.

Today each rule in RobotsRules keeps only its pattern as written, a QString where '*' stands for any run of characters and a final '$' anchors the end. Paths are probably compared in some normalised percent-encoded form. Raw patterns are not, so "/a%2fb" against "/a%2Fb", or an escaped versus unescaped ordinary character, can miss each other. The longest-match rule can then pick the wrong rule or none. I will store a normalPattern QByteArray beside each pattern, normalised the same way the paths are, and do it once when parsing rather than on every check. I keep the original pattern because rule length, which decides the longest match, and any diagnostics probably still go by the pattern as written.

Edge cases. The '*' and '$' must stay literal metacharacters through normalisation, and an escaped '%2A' must not turn into a wildcard. Reserved characters such as '/' and '?' should likely stay encoded. Non-ASCII characters need UTF-8 percent-encoding on both sides. Tests should cover each of these: mixed-case escapes, unnecessarily escaped unreserved characters, an escaped '*', and non-ASCII text. They should also confirm that "/robots.txt" is still always allowed.